The series writer tests each build their own throwaway working directory by hand: create a temporary directory, remember the old working directory, switch into it, then switch back and shell out to delete it afterwards. They also carry private helpers to read a file and to list the directory, the listing done by running an external command. Several other test suites repeat the same scaffolding with small differences. The series tests should use the shared scratch-directory support the other suites use, so the setup, cleanup, file reading and listing behave the same everywhere. The tests must keep checking exactly what they check now.

Today `SeriesTest::SetUp` calls `mkdtemp` on a fixed pattern, saves `getcwd` into `previous_` and `chdir`s into the new directory before resetting `Export` and setting `periodFrom` and `periodTo`. `TearDown` `chdir`s back and runs `rm -rf` through `std::system`. The fixture has a static `FileText` that reads a whole file in binary. A free function, `DirectoryEntries`, runs `popen("ls -A")` and splits the output into names. None of this is specific to the series writer. The `mkdtemp` result is never checked, and a null from `getcwd` would go straight into a `std::string`.

The other suites have the same pattern in slightly different forms: the selection fixture with `Read` and an unsorted `Files()`, the replace-file fixture with `Path`, `Text` and a sorted `Entries()`, the request tests with their own `ScratchDir` class, and the store tests with `TempDir`. I am moving all of them onto one `ScratchDir` in `common/tests/scratchdir.h`. It offers `Enter::Yes` for tests that need the directory as their working directory, plus `Read`, `Write`, `Path`, `path()` and `Entries()`. Mixing it into the fixture as a protected base lets the test bodies call `Read` and `Entries` unqualified. I could keep `FileText` as a thin wrapper or leave `DirectoryEntries` in place, but then the series file would still spawn a shell just to list a directory, and each suite would keep its own slightly different idea of what "list the entries" means.

The `Enter::Yes` constructor runs before `SetUp`, so `SetUp` only has to reset `Export` and the period strings. `TearDown` goes away completely, because the base destructor runs after it and restores the old directory. Changing into the directory before the export state is set should not matter. `SetUp` touches no files.

Ordering is the subtle point. `ls -A` returns names sorted, and `FailedQueryKeepsThePreviousSeries` compares against `{"a1.sqr", "new1.sqr"}` in that order. So the shared `Entries()` has to sort, as the replace-file version already does. It also has to leave out `.` and `..`, which `ls -A` already left out. Missing files are the other difference. `FileText` gave an empty string for a missing file, while the selection fixture's `Read` gave "(missing)". As far as I can tell, no series test reads a file it expects to be absent; those checks go through `Exists`, which stays. So whichever convention the shared `Read` uses, the expectations here do not change. The selection `TearDown` also relaxed the directory's permissions before deleting it, since one of its tests makes the directory read-only. The shared cleanup probably has to do that too; it needs a look there rather than here.

In this file, the includes for `<sstream>` and the private `dir_` and `previous_` members go away, and every `FileText(...)` becomes `Read(...)` and `DirectoryEntries()` becomes `Entries()`. `Exists`, `Open`, `Row`, `Close` and `objects_` stay as they are. `<fstream>` stays because `SeriesIsRenamedIntoPlaceOnlyWhenClosed` still writes the old file with `std::ofstream`.

No new test is needed. The existing expectations are the check. Every exact file text must still match. `SeriesIsRenamedIntoPlaceOnlyWhenClosed` must still see two entries while the temporary series is open and only `a1.sqr` after `Close`. The stderr captures and the `umask`-based mode check must still pass. If any of these change, the shared helper behaves differently from the code it replaces.